The first month of the registration year is a mutable global that anything can overwrite. The test even sets it and resets it by hand around each call. This system always starts its years in January, so the value should be fixed. Callers that need another starting month, such as tests, should pass it to AnnoReg directly instead of changing shared state.

Today MeseInizioAnnoReg is declared extern and defined as a mutable quint16 set to 0. AnnoReg reads it implicitly. It subtracts (MeseInizioAnnoReg - 1) from the date's month and returns the previous year when the result falls below 1, so both 0 and 1 mean January. The data-driven test writes firstMonth into the global, checks AnnoReg, then writes 0 back. If a check fails before that reset, the changed global carries into later cases. Other code could probably write to it as well.

I'm making the global an inline constexpr 0 and giving AnnoReg a firstMonth parameter that defaults to it. Existing single-argument calls keep the January behaviour. I'd rather do this than keep a setter, because the value never legitimately changes. The separate definition in the source file has to go, and the test should pass firstMonth explicitly. Any other assignments to MeseInizioAnnoReg elsewhere will no longer compile and still need a look. The tests should pin down that 0 and 1 behave alike and that dates before the first month map to the previous year.